When the original and matching OBJ files are loaded together, the matching model's values pass pays for first-touch page faults on its freshly made value tables. Meanwhile the thread that loaded the original sits idle. That idle thread should make those pages present beforehand, so the combined load finishes sooner.

In ConvertLoadingTogether, RunInParallel runs two jobs. Index 0 calls LoadOriginalModel and index 1 calls matching.LoadObj. The original is read first, and once it is done that worker simply returns. The matching load then makes its value tables (vertices, texcoords, normals, face and corner pools) in MakeValueTables and fills them in the values pass, touching untouched pages as it goes. I want the finished original thread to serve a PageHelp. The matching load offers its tables to that helper as soon as they are made, and the helper faults the pages in ahead of the pass. This avoids a third thread, and it avoids pre-faulting inside the loader, which would cost the loading thread the same time anyway.

Model needs a LoadObj overload that takes a PageHelp. ObjReader carries the pointer, and Load closes the helper on every exit, including the refused-path and failure paths. This matters because Serve must not wait forever when the tables are never offered. A test should check that Serve returns after both a failed matching load and a successful one, and that the loaded models are unchanged.